The CIT-8 edition picker in the CIT-2/CIT-8 parameter window should offer every CIT-8 edition the module knows about, oldest first. Today it shows whatever list the window document happens to carry, so adding or retiring an edition leaves the picker out of step with the declaration kinds.

PARAM_CIT2 loads the window document, sets its title to "Deklaracja " plus the kind, and hands it to ParamCit2Window. The WZOR control's items come from the document as-is. Elsewhere the hard-coded edition day numbers are giving way to module::declarationKinds(), with proposedEdition picking its edition from those kind files. If the picker's list stays fixed, it can disagree with the proposed edition. So before building the window I'll find the control named WZOR, clear its items, and fill them with the edition of every kind whose family is "CIT-8".

The order of declarationKinds() shouldn't drive the display. A plain string sort would go wrong once edition strings differ in length, so I'll sort by length first and then lexically. That gives "21|23|24" and will keep a three-digit edition after the two-digit ones. If there is no WZOR control, the loop does nothing. A test should check that the items equal the registered CIT-8 editions in that order, and that kinds from other families never appear.